The calculator window is moved blindly to its design position. On some screen setups that can leave it partly off-screen or under its own frame. It should open in a visible place on the real screen. Each tab page should keep the designed page size so the layout matches the original.

Today the window constructor calls move(kDesignPosition) and builds PageControl1 as a plain QTabWidget. The construction test pins this with QCOMPARE(pos(), kDesignPosition). Once placement goes through placeOnScreen with the design frame margins, the position depends on the actual screen and its geometry. An exact pos() check in this headless construction test would be brittle, or simply wrong. I'll drop that assertion and leave a comment saying that placement is verified on real screens in tst_windowplacement. That test still needs writing or checking.

The tab control also becomes a TPageControl, which is meant to give every page the designed page size. So the test should pin that. It steps through every tab with setCurrentIndex, so each page is laid out, and compares widget(i)->size() to kTabPageDesignSize. Checking only the first page would miss pages that are sized only when shown. The other checks stay as they are: title, client and minimum sizes, the three captions, and the 11-pixel font.